The sign reading header still sits in the generic `engine` namespace, and its fields use capitalised names like `SunSign` and `PictureIndex`. The rest of the program, including the windows and tests, is moving to `orva` with lower-camel members. The header should match so the code reads consistently.

Right now `SignReading` and `readingFor` live in namespace `engine`, and the struct's members are `SunSign`, `LuckyFlower`, `LuckyPlants`, `FlowerPlantDesc`, `PositiveTraits`, `NegativeTraits` and `PictureIndex`. Those names look like leftover column names. Everything else is written in lower-camel style, and windows such as `EntryWindow` already declare themselves in `orva`. I'll rename the namespace to `orva` and the members to `sunSign`, `luckyFlower`, `luckyPlants`, `flowerPlantDesc`, `positiveTraits`, `negativeTraits` and `pictureIndex`. The default of 0 and the 1-based picture comment stay as they are. A using-alias or a compatibility namespace would keep old callers building, but it would also keep two spellings alive, so I'd rather make a clean rename.

Because the per-sign builders use designated initialisers, the source file's table has to be renamed in step. The compiler will reject any stale field name, so a mismatch there can't slip through. Other callers, such as report views and flower picture lookup, probably read these fields and still need a look. The tests should refer to `orva::` types and check that each sign's reading shows whole and keeps its picture index.